Several driver tests each build the same one-text drawing by hand: a default head, group 0 and layer 0 made visible, and one pen-1 text. The duplicated setup hides what each test is actually about. The tests should share a single way to produce that drawing.

Right now APictureOfTheDrawingIsNeverReplaced builds its drawing inline. It takes DefaultJwwHead, sets Groups[0].State and Layers[0].State to 2, fills a CDataMoji with PenColor 1 and the picture text, and writes it through JwwWriter with Count(1). MessagesTest's out-of-memory test repeats nearly the same steps with "text", and it also sets EndX = 10. I'm adding a shared helper, next to TwoLayerLines, that returns the bytes for a drawing whose only object is a given text. Both tests then call it. It takes a string_view and copies it into the moji.

One difference to weigh: the picture test never set EndX, so its text ended at 0, and the helper sets EndX to 10. For a ^@BM picture reference the test only checks that the picture file isn't overwritten, so the text's extent probably doesn't matter. Still, I should confirm the test keeps passing and that symlinks and the list are handled the same way. The helper's comment should state the visible layer, the pen, and the extent, so later tests can rely on them.